The record counts for the built-in level tables are written as bare numbers inside LayOutLevelObjects: 23 items per layout, 3 carts, 18 ladders and 5 lamps. Nothing else can refer to them, so a table's size and the loader's expectation can drift apart unnoticed. The counts should be defined once and shared, so other code, such as build-time checks of the tables, can use the same values.

Today LayOutLevelObjects reads each table from its data label. The item layout and ladder tables begin with a count, which CheckedCount checks against the limits 23 and 18. The carts and lamps tables have no count, so fixed loops read 3 and 5 records. Those four literals are the loader's only record of how big each table may be. If a table grows or shrinks, the loader misreads data, or CheckedCount rejects it, and nothing ties the number to the table. I want each count named in the header next to the LayOutLevelObjects declaration, so the table definitions can be checked against it at build time. The header comment points to level_tables.cpp for that check; I still need to look at it there.

I put them in the header as constexpr ints, not as locals in this file, because that check lives in another translation unit. Behaviour should not change. The loops and the CheckedCount limits keep the same values, and the error labels "item layout" and "ladder" stay. The counted tables are still checked at runtime as well. A test should load every level and confirm the same numbers of carts, ladders, lamps and items as before. A table of the wrong length should fail the build.